The FreeType-drawn cell font can only measure and draw the 256 bytes of its code page. Any character the code page lacks, or one whose byte maps to the wrong character, is lost and shows up as "?". The font should take Unicode characters directly and draw any character its face has. It should also report whether the face has its own glyph for a character, so callers can fall back to another font when it does not.

Right now FreetypeCellFont works on ByteStrings. glyphOf takes a std::uint8_t, turns it into a character through toUnicode(codePage_, byte), and caches the glyph in a 256-entry array. textWidth and render loop over bytes. CellFont's facesBytes already maps UTF-8 into the code page with '?' for misses, so that loss happens before the face is ever reached. The CellFontFace interface is moving to std::u32string_view and gains a pure virtual draws(char32_t). This face has to follow that change. The code page is no longer needed in this class, though the constructor keeps its signature and ignores the argument. The codePage_ member goes away.

For caching, I'll keep the flat array for characters below 256, since those are the common case and a lookup there is cheap. Any other character goes into a mutable unordered_map<char32_t, Glyph>. A map for every character would be slower, and an array covering all of Unicode would be too large. Character 0 still draws as a blank. The existing substitution of a blank when the face lacks no-break space or tab still applies. draws returns false when there is no face and otherwise asks FT_Get_Char_Index. Tests should check a character above 255 that the face has: it should give a nonzero width and draw ink. They should also check that draws reports a missing character as false and that a character cached twice keeps the same advance.